The shader-file tests build the particle program twice. A separate test rebuilds it by reaching into the case table with a hard-coded index of 3, only so it can check the transform-feedback capture. That test depends on the order of the table, goes through a small helper and a function-local static that add indirection, and repeats the link work the main loop already does. I want one pass over the program table that still checks each program links silently with its uniforms active. The particle program should also still be checked to capture exactly one four-float "position" record.

Right now the file keeps the cases behind `programCases()`, a function that returns a function-local static vector. A helper, `buildProgram`, wraps create, both `addStage` calls, the optional `glTransformFeedbackVaryings` for cases with `capturesPosition`, and `link`, all inside `captureStdout`, and returns what was printed. The first test loops over every case, builds each program, and expects empty output, a linked program and every listed uniform active. The second test builds the program again through `programCases()[3]` and checks that it has one transform-feedback varying named "position" of type `GL_FLOAT_VEC4`.

The weak spot is the index 3. It works only while the particle pair stays fourth in the table. If the table is reordered or a case is inserted, that test silently looks at the wrong program, probably one with no varyings, and fails with a message that points nowhere useful. It also pays for a second compile and link of the same shaders. The information it needs is already on each case: `capturesPosition` says which programs record positions.

So I fold the varying check into the main loop. After the uniform checks, a case without `capturesPosition` moves on with `continue`. A case with it goes on to query `GL_TRANSFORM_FEEDBACK_VARYINGS`, assert the count is 1, read varying 0 with `glGetTransformFeedbackVarying`, and expect the name "position" and type `GL_FLOAT_VEC4`. The `SCOPED_TRACE` already names the vertex and fragment pair, so a failure there still says which program broke. Once only one caller builds programs, the `buildProgram` helper has no reason to exist, so I inline its body into the `captureStdout` lambda, with a short comment that the program is built the way the game builds it. The function-local static also becomes a plain `const std::vector<ProgramCase>` at namespace scope, since nothing needs the lazy initialisation. A `static_assert` or a lookup by file name would be the other ways to fix the index, but both keep a separate test whose only job is to find the case the flag already marks.

On edge cases: `ASSERT_EQ(linked, GL_TRUE)` and `ASSERT_EQ(count, 1)` return from the whole test body, so a failure stops the remaining cases. The old first test already behaved that way for link failures, so I accept it. The name buffer stays 32 bytes and is zero-initialised, which is enough for "position" and keeps `EXPECT_STREQ` well defined if the query writes nothing. The `GLenum` cast on `GL_FLOAT_VEC4` stays so the comparison types match.

Nothing outside this file should depend on `programCases()` or `buildProgram`, because both are test-local, but I'll grep to be sure before dropping the function form. The neighbouring test files are getting similar tidying: the physics contact cases become one table and the frustum corner checks become a loop. That fits with this one, but nothing here depends on them.

After the change the test pins down the same things as before. Every program in the table builds with no output, links, and has each of its listed uniforms active. Each program flagged `capturesPosition` exposes a single `GL_FLOAT_VEC4` varying named "position". The one difference is that the check now follows the flag and no longer depends on the particle case's position in the table.